The screenshot renderer covers the dashboard, storage, files and space sections, but not the new Apps section that the tray app now shows in its sidebar. Its screens are missing from the rendered set, so they can't be reviewed or published alongside the rest.

Right now renderScreenshots builds one flat `shots` vector. It loops over the collections each section provides (storageScreenshots, filesScreenshots, spaceScreenshots and others) and moves each shot's name and image into the vector. The tray application now builds an AppsViewModel and installs an AppsView under SidebarTab::apps, so the section exists in the product but is absent from the screenshots. The fix follows the existing pattern: include a per-section apps screenshots header and add one more loop for appsScreenshots(). I place it right after the files loop so the order of the output stays stable, and every earlier shot keeps its place.

The apps screenshots file itself probably still needs writing against the screen fixtures, including the category inspector note if the apps inspector uses one. A test, or a render run, should confirm the apps shots appear and that their names don't collide with other sections' names.